When an export writes to a size-limited dump file set and the set fills up partway through the data, rows are silently lost. The rows are dropped from staging as though they were written, and the job carries on. The export should instead stop with the "out of space" error and keep every row not yet written. The owner can then attach, add a file and restart, and end up with a complete dump.

Today Writer::rows splits the rows of one table into records, each kept under a limit. That limit is a quarter of m_maxBytes but at least 4096, or 1 GiB when there is no limit. It calls record() for each one and ignores the result, so callers cannot tell that a record failed. The data phase then deletes the whole slice from datapump_rows and counts it as done. I'll make rows return how many rows actually went in. When record() fails, that is the start index of the failing record, because a record either goes in whole or not at all. When all succeed, it is rows.size(). error() already says why it stopped.

With that count, the caller can count only the written rows against each table. It can delete staged rows only up to the last one taken and report the error back, so the job stops with its master table kept. Returning a count, rather than a bool, matters because a batch can be partly written across several records. Without the count, the rows that did go in would be written twice after restart.

I'm also dropping m_error from state() and from resume(). A writer restored after the owner adds a file should probably start clean, not inherit the old "set full" message and fail again at once. A test should fill a small set. It should check that the job stops, that the written and staged counts add up to the table's rows, and that after adding a file and restarting, an import of all the files yields every row exactly once.